Several things about the display and the data's state mislead the user today.

- The status bar says "Last file" as soon as a base name is chosen, even if nothing has been written yet.
- A newly generated, imported or selected excitation is not shown until a measurement starts.
- After a recording, the windows stay on its last page instead of showing the whole record.
- Simulated data are not visibly marked, either while the simulation runs or afterwards.
- The scales are not refitted after an import, a recording or new frequencies, for users who want that.
- Closing the application does not warn about stored results that were never copied or exported.
- The menu wording still says "Excel".

At present `UpdateStatusText` takes `naming.baseNameChosen` and `nameBeingWritten` under `namingMutex`. It prints "Last file: " followed by whatever name is about to be written. That name is the next recording's path as often as the last one, so the status bar can point at a file that does not exist. I want a separate `lastWrittenFile`, kept under the same mutex, that only the save step fills in. The status text then shows "Last file" only when it is non-empty. Repurposing `nameBeingWritten` would not work, because naming still needs the next path.

The status bar also shows the active setup only: `setup.signalPeriod` and the calculator's frequencies. A user who generates signals or steps through the bank sees nothing change. I'll add `ExcitationChanged()`, which sets `bankExcitationShown_`. While no measurement runs, the status text computes the period and the frequencies from `excitationBank` for the clamped `selectedSignal`. `ApplyMeasurementSetup` clears the flag, so a start goes back to showing the active excitation. The other paths that make another excitation active (the comment names an import) still need a check that they clear the flag too. Keeping this as a flag the view reads, not writing the status text from each command, keeps one place that builds pane 1.

Recordings end on the acquisition thread, but the display belongs to the user-interface thread. So the save step sets an atomic `recordingEnded`. `TakeAcquisitionResults`, which already returns early while a measurement runs and already hands over `signalAfterRecording`, exchanges the flag and calls `ShowWholeRecord`. That way the impedance window analyses the whole recording. Fitting the scales is the view's job, so the document only records a request in `fitRequest`. It is an int of bit values: `kFitFrequencyAxis` is 1 and `kFitAllWindows` is 3, which includes the axis bit. Requests are combined with `|=`, and the view consumes the request once on its next draw, only when the user keeps "Fit scales to new data" on. `StartMeasurement` snapshots the calculator's frequencies before `ApplyMeasurementSetup` and sets the axis bit only when they differ. I clamp `frequencyCount` to `kMaxFrequencies` before copying.

For simulation, the state's `simulating` counter already exists. I'll expose `Simulating()`, which is true only while a measurement runs, for the window title and an indicator. I'll also expose `ShowsSimulatedData()`, which stays true after the stop so stored data keep their origin. `StartMeasurement` resets the counter. An import must also clear it, and the recording dialog should say the data are simulated.

Batch imports currently ask their per-file questions of the user each time. `ImportQuestions()` returns the batch's "to all" answerer through `importQuestions_` while a batch runs, and `services.ui` otherwise. `ChooseBaseNameOrDiscard` probably lets a recording be dropped when no base name is given, but how it relates to `ChooseBaseName` still needs a look. `CanCloseFrame` gains the never-exported warning. The "Excel" comments and prompts become "Spreadsheet".

Tests should check several things:
- The bank excitation shows in pane 1 after `ExcitationChanged` and after `SelectNextExcitation`, and stays visible through `ApplyMeasurementSetup`.
- A start with other frequencies leaves `fitRequest` equal to `kFitFrequencyAxis`.
- With no device, `Simulating()` becomes true, the recording dialog reports simulated data, `ShowsSimulatedData()` survives the stop, and an import of the recorded file clears it.
- "Last file" appears only after a write.